The store's scratch arrays (work_count, work_tmp, work_order and others) are shared by pasting, relaxation and component labelling. It is hard to tell who owns which buffer, and one routine could overwrite another's working data. Each part should have its own scratch space, with behaviour unchanged.

Right now common_neighbour uses s.work_count as its per-vertex tally. remove_duplicate_edges uses s.work_count, s.work_tmp and s.work_order for its two stable counting sorts. The relaxation's walk builder also counts in work_count and work_tmp, and fill_conn_comp uses work_count as its fill cursor. None of these buffers is tied to its user, so the code only works as long as no call nests inside another or keeps data alive across one. That is fragile, and nothing in the type says so. I want the scratch grouped by owner: relax, components and paste each get their own arrays. Inside paste I give common_neighbour its own neighbours array, separate from the duplicate-removal count, so the two cannot interfere either. I prefer named sub-structs to simply adding more work_* members, because the names then show ownership.

Each new array has to be at least as large as the one it replaces. The duplicate sort probably indexes count up to NOV, as the relax walk does with i <= NOV, and the loops must keep the bounds they have now. The debug member_at table lists work_order, so that entry has to point at the new members. Tests should check that pasting, including duplicate-edge removal and common-neighbour detection, gives the same edges as before. They should also check that the relax walk cache still rebuilds only when NOV, NOE or the edges change.